With a constant-current load, the steady-state simulation gives figures even when the output reaches zero or goes below it during the period, or when the source never conducts at all. A real circuit cannot keep drawing a fixed current from an empty capacitor, so those figures describe something impossible. Such a design should get no figures and instead report an overload error on the load current IL. The lowest-output query should still return a non-negative voltage, as it does for resistive loads.

At present Trough scans each segment of the steady state for the least output value and returns it clamped at 0, since with a resistor v cannot go negative and anything below 0 is just rounding. It skips a segment as monotone when the derivative has a zero z part and one of its k coefficients is 0, meaning a constant or a single exponential. With a current load, the capacitor discharges by a constant amount, so v probably picks up a linear term, held in v.s. A linear term plus one exponential can have a minimum inside the segment, so the skip is only valid when v.s is 0, and I make the condition check that too. Otherwise a dip inside a segment goes unseen.

To tell whether the output reaches 0, I need the real minimum, so Trough stops clamping and returns lowest as it is. The clamp moves to LowestOutput. There, a negative trough with a current load lies outside the model anyway, and 0 is still the right answer. I keep the reason in a comment. Clamping in Trough and then testing it against 0 would hide the overload case.

In SimulateSteadyState I build one SimulationError for IL. It is returned in two cases. The first is when currentLoad is set and the source never conducts: the load still draws, so it cannot be steady. The second is after SolveSteadyState, when Trough is not above 0. I write that test as !(… > 0) so that a NaN also counts as overload. In both cases the result is reset to empty before the error is set, so no partial figures leak out. Resistive loads take the same path as before. Tests should cover a current load that just holds above 0 and gives figures, one that dips to 0 or below and reports the IL error, one with no conduction, and LowestOutput never going negative.